Several test suites each build their own folder under the temp directory with Win32 calls and never remove it. Leftover folders pile up, names can clash between runs, and parameterised test names containing '/' break the path. All of these tests should use the shared scratch-directory helper. It must cope with parameterised names and give a folder path with a trailing separator, so callers can append a file name directly.

Right now ScratchDir builds its path as temp_directory_path() / ("tonvane-" + tag + suite + "-" + name + "-" + pid). A parameterised test has a suite like "Values/Suite" or a name like "Name/0". The '/' turns into extra path components, so the folder gets nested wrongly. PluginSession works around this with its own std::replace. I'll build the name as a plain string first, replace every '/' with '-', and only then join it onto the temp directory. For that I need <algorithm>. The replace runs on the whole name, so a '/' in the tag is caught too.

The plug-in tests, PluginSession and the open-dialog test all concatenate dir_ + "Tonvane.dll" or dir + "tone.wav". They expect the folder string to end in a backslash, the way Windows programs name folders. So I'll add Folder(), which returns dir_.string() plus preferred_separator. That lets those callers keep their string concatenation without switching to Path().

Holding the ScratchDir in a std::optional lets teardown reset it after the plug-in and driver are released, so removal isn't blocked by open files. Tests should check that a parameterised test gets a single flat folder and that Folder() ends with the separator.